A formatted number that is only slightly too wide for its cell, for example "12,345.00", now turns into "#" marks or gets rounded, both on paper and in the sheet view. That hides a value that would still be readable if drawn a little smaller. Such a number should be drawn at a reduced size instead, within a limit so it still looks like part of its column. Only when even that does not fit should it fall back to "#" marks.

Today fittedCellText returns just a string. Non-numbers come back whole. A number that measures within `available` comes back whole. Any other number goes to grid::fitNumberText, which rounds to the decimals that fit or gives "#" marks. The caller has no way to learn that a smaller font would have fit. So I am replacing the function with fitCellText, which returns the text plus a scale against the cell's font size. It gains a `formatted` flag. Only a number whose column format produced the text is shrunk, down to kSmallestNumberScale (0.7), at scale available / w. Any smaller and it stops reading as one of its column. Raw numbers keep their rounding path. Shrinking needs w > 0, and a negative width still counts as too wide.

The cell padding constant moves into the header as kCellPaddingPoints, probably so other code can share it. The page painter has to carry `formatted` through paintCell, its text entries and drawCellText. The sheet view has to pass shown.formatted into paintContent and apply the scale. The tests should pin the exact scale (8/9 at width 8, 0.7 at 6.3) and "#" marks at 6. Non-formatted cases should stay at scale 1.